The application has no way to run a calibration at a single wavelength, measuring standards and then unknowns, even though it already has dialogs for blank, kinetics and spectrum. Users need a calibration dialog opened from the main window. It should run on the same instrument line, blank and settings as the other dialogs, and be able to send its results on for export.

The window set is built once, main window first, and it holds each dialog as a unique_ptr. The main window is wired to those dialogs through the DialoguesPrincipale callbacks. A calibration dialog needs the same treatment. Fenetres gets an owning member placed after Fichiers, and the header include sits next to the other measure/ui dialogs. Declaring the member last matters, because members are initialised in declaration order. The constructor takes SpectreMain->Pilote, a blank view made from Spectro() and Reglages(), and Export has to exist before the VersMesurial callback captures it. I could have let the main window own this dialog. Keeping it in Fenetres matches how CinetiqueDlg and SpectreDlg are owned and keeps the lifetime rules in one place.

The other end of the wiring is in the constructor. Incoming data is routed through DonneeEtalonnage. Losing the line calls StopBtnClick, which stops the current measure but keeps what was already measured. LambdaMaxGraphe returns nothing unless the graph is in curve mode and a maximum exists. A test should check that member order and construction succeed, and that the lambda-max callback gives no value outside mtCourbe.